The output sizes in the context sit in an unlabeled `out_counts` array, so code has to know that index 1 means the full pixel count and index 2 means a quarter of it. The marker overlay and the raw I420 writer should read named fields so their chroma offsets are obvious.

Right now `draw_marker` finds the V plane at `dst + out_counts[1] + out_counts[2]`, meaning past the Y plane and then past one quarter-sized U plane. `raw_i420` sets both chroma planes to 128 starting at `out_counts[1]` and covering `out_counts[1] / 2` bytes. The context is being restructured, and the tests now expect `out_pixels` (width times height) and `out_quarter` (a quarter of that) in place of the array. So in this file each index turns into its named field, and the arithmetic stays exactly as it is.

I only need to rename here. The marker cell check, `pitch` and the fill values stay untouched. The interlaced kernel gets the same `out_quarter` switch for its V plane. Any remaining reader of `out_counts` elsewhere probably needs a look too. A test should check that after decimation the V plane offset equals `out_pixels + out_quarter`, and that the 128 fill covers exactly `out_pixels / 2` bytes starting right after Y.